Building with unused-parameter warnings turned on makes the XML parse handler's namespace-aware element callbacks warn, because they ignore the namespace URI and local name. This noise blocks warnings-as-errors builds. The build should be clean, and the behaviour and signatures should stay exactly as they are.

In AbstractParseHandler, StartElementWithNamespace and EndElementWithNamespace are default implementations that forward to the non-namespace callbacks. The start variant copies each attribute's mQualifiedName and mValue into an AttributeMap and calls StartElement with the qualified name. The end variant just calls EndElement. Neither uses namespaceURI or localName, so the compiler reports those two parameters as unused. The parameters are still needed because these are overridable callbacks, and subclasses probably depend on them.

I'll mark namespaceURI and localName with [[maybe_unused]]. I prefer this to deleting the parameter names, because it keeps the names readable for anyone who overrides the callbacks, and it is clearer than a (void) cast in the body. The declarations in the header need no change. Other handlers in the project may have the same warning and still need checking. Nothing about runtime behaviour changes, so the existing tests only need to keep passing. The real check is that the file compiles with unused-parameter warnings enabled and produces no warnings.